When the command-line "today" program runs against a member file that lists no one, it gives the nameless member's reading and no hint about what went wrong. The user should still get that reading on standard output, with the --json form still parseable and the exit code 0. Beside it, on standard error, a short note should say that no members are registered and that one can add oneself through 「設定(O)」. With members present, standard error should stay silent.

Today, an empty member list makes the program fall back to the anonymous member: the JSON reading carries an empty name, and the run still succeeds. The main window now greets a first start with a welcome panel that leads into the settings window. The command-line tool has no such path, so someone running it against an empty list learns nothing about why the reading belongs to nobody. I want the note on standard error and nowhere else. Putting it on standard output would break callers that parse --json, and a non-zero exit would break scripts that only want the reading. The text should name the menu the user will actually find, 「設定(O)」, and open with "メンバーが登録されていません.".

The test writes a truly empty members file and runs the program with explicit --members, --settings and --date 2024-05-01. It checks three things. The --json run exits 0 and parses, with member.name "". A plain run, with standard output discarded and standard error sent to the pipe, contains both pieces of the note. The same redirection against the normal MemberFile() yields an empty string. That last case pins the note to the empty list only. The empty file is made with std::ofstream, so that header is needed. I should check that the --json output path prints the note as well, not only the plain-text one.